When a route file has more points than the route can hold, the importer shows a message box, but a caller has no record of what went wrong. The conversion tool therefore cannot put the cut, or other reader problems, in its own words. The outcome of an import should record which problem occurred, and the route-limit test should check it.

At present each reader (GPX, KML, OVL) checks routeCut itself and calls target.ui.messageBox with its own "… hat mehr als N Punkte" text. reportImport only logs to the diagnostics and shows a box. Nothing stays in the ImportTarget, so the conversion tool, which wants quiet readers, has nothing to go on. I'll add a problem field to the target and pass a problem kind into reportImport. A shared helper will handle the cut route, setting the problem and showing the message, so the three readers stop duplicating that code. The OVL reader's "no route" branch must still run only when the route was not cut, so the helper returns whether a cut happened.

In the route-limit test I'll check f.target.problem alongside the messages and the routeCut flag, all in one tuple. Each format case must end up with RouteCut at 4000 points, and the message text must not change.